When a caller saves its file state, reads elsewhere in the same file, and then restores, the record it had comes back without the hold or watch it was read with. Another station can then change or take the record while the caller thinks it still holds it. The caller's later update also no longer notices that another station changed the record in the meantime. Restoring should give the caller its record back as it had it: held again if it was held, and watched again if it was watched.

Today SaveFile records the position, the ATEOF and AUTOINCDONE flags, and whether the key was the primary one. RestoreFile then rereads that position with Reget. A read elsewhere that holds another record ends the caller's hold and watch on its own row. In the test setup, after Hold and Next, a Send of "WATCHED" answers "OFF". The plain Reget then reads the record unheld and unwatched. So another open can take it, and Update has no watch to compare against, which means it writes over the other station's change without notice.

The manager can't tell from its own state whether the open held or watched its row. The driver knows, through held_row, watched_row and watched_record against current. I'd rather ask the driver than track every Hold and Watch call in the manager, which would easily fall out of step with what the driver actually releases. The cleanest way is two more SEND commands, "HELD" and "WATCHED", each answering "ON" or "OFF" in the same style as "FULLBUILD". An error, or an open with no table, counts as not held. SaveFile asks only when it has a position. RestoreFile calls Hold and/or Watch before Reget, so the reread takes the hold again and refreshes the watch. Both new fields in SavedFileState default to false, so states without a position behave as before. The header comment on SEND needs the new commands documented.

The test should pin down both effects. First, after the restore a second open that tries Hold(0) and Next gets 43, because the row is still held. Second, once the caller releases, that open changes the record. The caller's Update must then return SeverityNotify with "This record was changed by another station.", and the name must show the other station's value, "Emst".